When the serial device goes away during a watch (an unplugged adapter, or a pseudo-terminal whose far side closes), the watch command keeps polling a line that will never answer, until its time runs out or the user interrupts it. It then exits as if everything were fine. The watch should stop as soon as the line hangs up. It should print a one-line message on stderr naming the port, and exit with a distinct status so scripts can tell a lost device apart from a normal end.

Right now RunWatch passes an empty stop condition to session.Run. It ignores what Run returns and always ends with kExitDone, so a hang-up looks exactly like the limit running out. The serial line interface now offers HasHungUp, and the port implements it. I can hand Run a predicate that ignores the SessionFigures and just asks port.HasHungUp(). I'll keep Run's result in a flag declared outside the session scope. I could instead check port.HasHungUp() again after Close. But the header says Open clears it, and Close might too, so I'd rather trust what Run returns than what the port reports afterwards. The stats print and the port.Close() still happen first. Then I print "line closed: <port> hung up" and return kExitLineClosed.

The options now hold a list of addresses, so the session takes addresses.front(). Probably the parser guarantees at least one address; that still needs a look. A test should script a line that hangs up mid-watch, then check that the watch ends early with the line-closed exit code and the message on stderr.